Side-by-side exporting depends on every worker thread starting and every export build returning normally. If the system will not give us a thread, the constructor throws and the whole export fails. If building one export throws inside a worker, the exception escapes the thread and the process ends. Exporting should carry on with whatever threads it gets, or none at all. A failure in one job should come back to the caller in order, the same way it would with no threading.

At present the SideBySide constructor starts min(threads, jobs.size()) workers with workers_.emplace_back. When std::thread cannot be created it throws std::system_error out of the constructor, so one resource shortage sinks a job that a single thread could finish. I can catch that error and keep the workers that did start, because work() takes jobs from the shared list until none are left. That leaves the case where no worker started. Nothing would ever fill made_, and wait_for would block for good. So save_in_order runs work() on the calling thread first whenever workers_ is empty. A fallback per job, the way read_in_slices does with fill, does not fit here: the jobs are queued for any worker to pick up, not tied to a particular thread.

The second problem sits in work(). If make_export throws, the exception leaves the thread function and std::terminate runs. I can catch everything there, store it in made.failure, and still mark the slot done so the waiter moves on. save_made_export has to change as well. When there is no file and there is a stored failure, it rethrows it on the saving thread before it falls back to save_export_stream. That way the error shows up at job i, in order. Tests should check three things. Refused thread creation, with zero or some workers, still saves every job in order. A producer that throws produces that exception from save_in_order at its own index, without termination. Jobs after a take that returns false are not saved.